Reading a 3DS file while memory runs out can leave the scene partly changed: ambient light, backgrounds, take or source file settings made earlier are kept. A few blocks are not given back, and a late exception escapes with the file's objects left in the scene. A failed 3DS read should be clean, with no escaped exception, no kept blocks and no leftover changes, so it no longer needs listing as a known fault.

The kOpenFaults table lists importers whose failed reads are known to misbehave. Each entry pairs flags such as kEscaped, kNotGivenBack and kReadKeptPart with a description. The 3DS entry sets all three. It says a failure while setting ambient light, backgrounds, take or source file keeps the earlier settings, that a few blocks are kept, and that late failures (allocation 1398 of 1537) let an exception escape with objects left in the scene, at a site not yet traced. Once the 3DS reader is fixed elsewhere to stage those scene settings and roll them back, free what it holds, and catch that late allocation failure, the entry is wrong and should go.

Dropping the entry means the fault-injection test now holds 3DS to the strict standard. Every allocation failure must leave the scene untouched and memory fully returned, with nothing escaping. That is exactly what the test should pin down, including the late allocations near the end of the read.